Simulated feature handlers each repeat their own ways of reading request parameters and splitting 16-bit values into bytes. Some use copied anonymous-namespace helpers, some use inline ternaries or local lambdas. I want one shared set for all handlers so they stay consistent and stop drifting apart.

Today several handler source files define `hi`, `lo`, `param` or `be16` in their own anonymous namespaces. Others spell the same logic inline. The root handler uses a lambda capturing `rq`. Some handlers write `rq.params.empty() ? 0 : rq.params[0]`, and others cast `value >> 8` and `value & 0xFF` by hand. The color LED handler has its own `p.size() >= 2` check for a big-endian 16-bit value. The copies are spelled in several different ways, and it is easy to get a bound wrong in a new one. Every handler derives from FeatureHandler, so I'll put these as static protected members there. That way subclasses get them without qualification, and they stay out of the public interface. A free utility header would also work, but the base class is the natural scope.

Keeping the existing semantics is the point. `param` returns 0 once the index passes the end of the params, and `be16` returns 0 unless both bytes exist. This matches the old ternaries, including the `>= 2` check. Next I remove the anonymous-namespace copies so the names don't clash or shadow, and I convert the inline call sites. Existing handler tests should still pass, and short-parameter requests should still get 0 bytes.